The tool tests are full of copy-pasted scaffolding. The Meursing and Dictionary window tests each define the same ShellHooks stub and repeat the same steps to build a registry, create the tool, show it and wait for it to become active. The CLI and sample-data tests each launch the built programs with their own QProcess code. Every new tool test copies this again, and the copies drift apart. Window and program setup should live in one shared place. Also, the Meursing test should put back whatever default locale it found instead of forcing C.

Right now the Meursing window fixture defines its own ShellHooksStub, builds a ToolWindowRegistry, calls registerReferenceTools, creates "Meursing" through registry.create and static_casts the result. It then shows the window, activates it and asserts qWaitForWindowActive. The Dictionary fixture does the same steps with its own nested stub, and it also carries a private typeKeys helper for non-ASCII keys. I want one templated helper in a shared tools UI fixtures header that does the registry, hooks, cast, show and activation wait and returns the owning pointer. Then each fixture just assigns window = openTool<Meursing>(...) and keeps its ASSERT_NE check. The activation wait has to move inside that helper, or the focus-based assertions in the Meursing tests lose their guarantee. The stub hooks must outlive create() the same way they do now. I also need to check whether anything holds on to the hooks after construction. If it does, the helper has to keep them alive, for example as a static.

The process side gets the same treatment. A built_programs support header should own launching velora-cli and velora-sample-data: runCli, CliRun and a per-suite sample tree. That keeps the env setup (LC_ALL, VELORA_BUILD_DIR), the timeouts and the skip logic in one place. Since the headers no longer pull in fake_context.h directly, the shared fixture header probably has to provide FakeContext.

The Meursing teardown currently forces QLocale::c(). I'll capture QLocale() in SetUp before switching to Turkish and restore it in TearDown. That way a test run with another default locale doesn't leak C into the tests that follow. The existing tests should still pass unchanged: window focus order, Turkish input, CLI output and sample-table checks.